Series changes need to be observable by the objects that own them, and the behaviour has to hold up under pressure. A series should take an owner through its `owned` field, readable and settable with reflect and modify. Every change should be announced to that owner's deep-change handler both before and after, for example `append`/`appended` and `clear`/`cleared`, with the right position and length. If the handler shrinks the series mid-change, no action may read or write outside the series.

Some related behaviour is also missing or unchecked. `random/seed` on a series should seed from its content at the index. Reflecting any other field should report not-done. All of this needs tests.

The series tests currently cover reading, random with shuffles and picks, and similar paths. Nothing exercises ownership. I want the test file to hold the series code to the ownership contract. The cleanest hook is the fire-on-deep-change callback in the owners runtime. In SetUp I install a recorder, and in TearDown I clear it so no other test inherits it. The recorder collects the action word's symbol name, the index and the part count. It also carries an optional `during` callback that runs once against the target. I move that callback out and null it before invoking it, so a nested notification cannot run it again.

To own a series, I build a small object by hand. It is a context with a `data` word holding the series, an object cell whose self slot points back to it, and one allocated cell for the event record. Then I modify the series' `owned` field to a block of the object and its word. The first test reflects `owned` and checks that it names the same context. Next it appends one value, which is an insert at the tail. Finally it clears from index 1. The expected sequence is append and appended at position 3 with part 1, then clear and cleared at position 1 with part 3. Part 3 is right because the length is 4 after the append. Setting `owned` back to none must make reflect answer none, and a later take must announce nothing.

The harder case is a handler that mutates the series during the "before" announcement. If an action measures its range before firing and then uses that cached length, it can read or write past the end. That could happen when the handler drops the tail to 1. The fix probably has to live in each action: re-read the buffer length and clamp the range after the before-notification, rather than trusting the earlier figure. Snapshotting the series instead would hide the handler's change from the owner, which defeats the point.

I test a table of actions because this clamping is needed in many places: take, remove, reverse, poke, insert, change, move, sort and trim. Each case starts from five integers and sets the tail to 1 in the handler. Afterwards it asserts three things: the handler actually ran, the buffer length is at most 3, and cell 0 still holds 5. The limit of 3 leaves room for insert, which adds two cells after the shrink. The name in every message tells me which action broke. Poke at index 4 is the sharpest case, since that position no longer exists once the handler has cut the series.

Two smaller behaviours also need coverage. `random/seed` on a string at index 2 should return unset. Seeding again from the same position must reproduce the next random number, and seeding from index 3 must not. That shows the seed depends on the content from the index. Reflect of a field other than `owned`, such as `size`, should raise the internal not-done error. Modify of such a field should just hand back the value pointer and change nothing.

The test file needs new includes to build the owner object and read action names: functional, context, symbol and owners. The `heard` record is global, so it must be reset in SetUp.